The main window's lazily created tool windows are still reached through slot names copied from the old form class names, such as KeyboardForm, PictureToLVTForm, ZnakogeneratorForm, SetupScreenSizeForm and SoundDrawForm. These names don't say what the windows are, and they clash with the naming used everywhere else. The slots should carry plain descriptive names, the caption tables should match, and the tests should keep passing with the same behaviour.

Right now the forms registry on TMainFormEmu exposes one slot per tool window: SetupScreenSizeForm, SoundDrawForm, PictureToLVTForm, ZnakogeneratorForm, AssemblerForm, KeyboardForm, NetConnectionForm and probably a few more. buildCommands installs a factory on each, and commands like openScreenSizeWindow, toggleSound and toggleSoundView call show, hide or toggle on them. The keyboard test's form() helper checks keyboard visibility through the slot, toggles the window when it is hidden, and casts the slot's form to TKeyboardForm. The names are the only problem. Each slot already does what it should, so this is a rename: keyboard, soundView, screenSize, pictureConverter, fontEditor, assemblerWorkbench, networkLink. The CaptionWindow entries for the picture converter and font editor take the same new names so the two tables line up.

Every use has to move at once: the registry declaration, the factories in buildCommands, the window commands, installGameForms and the debugger installers (these still need a look), and every test that touches forms(). I'm not adding aliases. Leaving both spellings around defeats the purpose, and the compiler will point out any use I miss. No behaviour should change. The existing tests already pin that down: the keyboard window shows, hides and keeps its position, the sound view disappears when sound is off, the screen-size form is reused, and the button captions match in English. Those tests only need their slot names updated.